The ICO reader tests hold a standalone test that only checks that a 32-bit icon without an AND mask loads with status 0. Fold that check into the table of odd, refused and cut files, so that every such input is listed in one place and the suite has less repetition.

Today ThirtyTwoBitsNeedNoMask builds an IconImage with bits set to 32 and with_mask false, loads it through load_bytes as "ico", and expects status 0. The test named RefusedAndCutFiles already has a `with` helper that applies a change to a default IconImage, and it has a table of cases, each with a name, bytes, a boolean and a status. Most of those rows expect status 2. A case with status 0 fits that table as well, because the loop compares against each row's status. So I can move the 32-bit check into it as a row built with `with`, with false in the flag slot like its neighbours and status 0.

Once the table holds an accepted file, the name RefusedAndCutFiles is no longer accurate, so I rename it OddRefusedAndCutFiles. This is the same consolidation I am doing in the TIFF and GIF tests. The new row has to give the same result as the old test: status 0, and nothing more than that. Before relying on this I still need to read how the loop uses the boolean, and check that a case which succeeds passes through the loop without any extra expectations.